Every face that settles on a roll gets a second, mirrored pass through the network, and the two readings are averaged. For a face seen from the side, where the nose tip does not sit between the ears, that pass is wasted work: such faces have no mirror axis and are probably dropped from the results later anyway. Detection should skip the mirrored pass for these faces, which costs a full network run each time. Faces turned towards the camera should still get the averaged reading, and the final results should not change.

Right now `Follow` takes the upright look at a claimed roll. If the roll it finds stays within `kSettled` of the claimed one, it always runs `UprightLook` a second time with mirroring on and returns the `Mean` of the two readings, or the close reading alone if the mirrored look finds nothing. Whether the face has a usable yaw is only decided much later, in `FaceOf`. There `Yaw` turns the landmarks upright by the roll and returns nothing unless the nose's x lies strictly right of the left ear and strictly left of the right ear. So a profile face goes through two network runs before anything looks at its landmarks. As I understand it, those faces are then left out, which makes the mirrored run pointless for them.

The fix is to ask `Yaw` about the close reading before spending the mirrored run. If it returns nothing, `Follow` returns the close candidate alone. `Yaw` is defined below `Follow`, so it has to move up next to `TurnBetween`. I prefer moving it to adding a forward declaration, since nothing it depends on sits later in the file. `Follow` also needs `Landmarks` built from a `Candidate`, and `FaceOf` already does that by hand from `points[0..5]`. I'll pull that into a small helper so both callers build the landmarks the same way and can't drift apart. I could check the yaw after the mirrored run, on the mean, but that saves nothing, and avoiding the run is the whole point.

Edge cases: the check uses `close->Roll()`, the roll of the close reading, and that is also the roll `FaceOf` would pass if the close reading were returned as is. A face that sits right on the boundary may read as having a yaw in one reading and none in the mean. So a face the mean would have kept could now come through unaveraged, or the reverse. That only happens at the edge. The strict comparisons in `Yaw` (toLeft <= 0 or toRight <= 0) stay exactly as they are. Faces that don't settle take the other path in `Follow`, which stays as it is.

Tests should check that for a side-on face only one upright look is run, and the close candidate comes back unchanged. For a frontal face, the mirrored look should still run and the averaged candidate should come back. `FaceOf` should give the same landmarks, roll and yaw as before for a given candidate. I'd also check that the end-to-end detections on a small set of photos match the current output.